Claiming the launch-services records runs on a low-priority background queue whose thread is detached and never stopped. When the process exits, claim work that is still running can be cut off partway, or it can touch things that are already being torn down, such as the install log. We want the claim queue to behave like the global queue at exit: the work already under way finishes, including its logging, before the process goes away. A half-done claim leaves stale or partial registrations behind and loses the log lines that explain them.

Today claimQueue() builds a Platform::MainLoop with new inside a function-local static. It starts a std::thread that lowers its own priority with setpriority and runs the loop, then detaches that thread. Neither the loop nor the thread is ever stopped or joined. At exit, static destruction and the exit path go ahead while a claim may still be in the middle of lsregister calls and tell() or installLog() writes. Nothing waits for the claim, and the objects it uses can be destroyed underneath it.

I want an owner for the loop and the thread. I'll add a small non-copyable ClaimQueue class that holds the MainLoop by value, built with SimulatedHost::timeRate(), and a worker std::thread that still sets priority 10 before running the loop. Its destructor calls loop_.stop() and then joins the worker. As a function-local static, it is destroyed during static teardown. The comment says this finishes the work under way first, "as on the global queue", so I am relying on MainLoop::stop() letting the current task complete before run() returns. That is probably how it behaves, but it still needs a look. If stop() dropped the running task or returned early, the join would not give the guarantee I'm after. I could instead keep the leak and add an atexit hook, but owning the thread is simpler and matches how the rest of the process shuts down.

Destruction order is the catch. Statics are destroyed in the reverse order their construction finished. The claim work uses installLog() and the host sleeper, so both must be constructed before the ClaimQueue static. Then they are destroyed after it. claimQueue() will therefore call installLog() and Platform::hostSleeper() first, then construct the static. If anything else the claim path reaches is itself a lazily built static, it needs the same treatment. I'll check tool() and whatever backs tell(). While I'm in the file, a few lines get rewrapped by the formatter: the lsregister failure line, the summary loop, and the warn lambda. That is only formatting, with no change in behaviour.

A test should start a claim whose tool takes a while, let the process exit normally, and check two things. The claim's final summary line and the "records not claimed" warning (or the success fields) must reach the log. The lsregister -u calls must have run to completion. The test should also check that exit does not hang when the queue is idle, since then stop() and join() should return at once.